A play list can give different entries in the player than in the transfer list, and long lists get cut in surprising places. The player counts every line it reads against its entry limit, including lines that can never be entries, and a long file is read by line count rather than by size. I want both readers to take the same entries from the same file. Only playable entries should count against the limit. A list whose head does not hold all its lines should say that the rest was left out. Lines that cannot be entries should cost next to nothing.

Today `PlayList::LoadM3U` bumps a `lines` counter for every path that `ForEachM3UPath` hands it. When that counter passes `EntryLimit` it sets `cut_` and stops, even if most of those lines were nested play lists or files of other types. `ReadListText` also trims a long file to as many whole lines as a list can take. So a list full of non-entries is cut early and flagged as cut. The transfer list counts differently, which is how the two readers drift apart.

I'll make only real entries matter. A path that fails `IsPlayableExt`, or is itself an M3U, returns true at once and costs nothing. Only `Full(list)` stops the read. `ReadListText` now takes a `cut` out-parameter that the host sets when only the head of a long file was read. The test comment puts that head at 8 MB. The limit cut and the head cut both feed a local flag, and `cut_` is set once after the read.

To keep skipped lines cheap, I'm adding a byte-level filter, `EndsInPlayableExt`, which I pass to `ForEachM3UPath`. Lines that cannot end in .mp3, .mp2 or .wav are then probably dropped before the `FromAnsi` conversion. This works because "." is never a trail byte in the ANSI code pages or in UTF-8, so the last four bytes say what the decoded text would. The extension is lowercased by hand so it doesn't depend on locale, and lines shorter than four bytes are rejected. `IsPlayableExt` still runs on the converted path.

The transfer list's `Candidates` needs the same treatment. It should skip M3U lines, honour the head cut, and report a cut once. A list that was cut short must not name the save dialog. A test should read the same files through both hosts and pin down several things. Comment lines must not count against the limit. A UTF-8-marked list must keep its first entry. A file longer than the head must report the cut. Both readers must yield identical entries.